A player's knowledge of other players' ships is never pruned. Snapshots of ships that have been destroyed, scrapped or deployed stay in the player's known list for the rest of the game. In long games this bloats the save file considerably, and those phantom ships keep counting toward perceived enemy strength. Once a ship leaves the game, what the player knew of it should be dropped at the end of that turn.

Today player_learn_object stores a snapshot of what a player sees in me->known, keyed by object id. The neighbouring test shows that player_turn_update already forgets old fleet snapshots, but nothing removes ship snapshots once the ship itself is gone. So the list only grows, and anything that sums known enemy ships includes wrecks. The fix belongs in player_turn_update. For each known ship snapshot it should check whether the real ship still exists and belongs to its owner's objects. If the ship is flagged OBJ_DEAD, or it no longer appears under its owner because it was scrapped or deployed, the snapshot is dropped. Removing snapshots at the moment a ship dies would need every destruction path to reach into every player's memory, so a sweep at turn end is simpler. I need to check how the owner's object list can be searched by id.

The test should use three ships owned by another player. One is alive, one is still owned but marked OBJ_DEAD, and one was never added to its owner. After the turn update only the live ship's snapshot should remain, and the known count should be exactly 1. The detached ship is never added to its owner's objects, so the test must destroy it itself to avoid a leak.